On Windows, waiting for a module run to finish can hang for ever. This happens when the run ends while its last reply is being handled. A blocking wait on a run, and a batch waiting for its summary, should return as soon as the run or batch ends, on every platform.

Today LinkSession::Wait() makes a QEventLoop and calls processEvents(WaitForMoreEvents) in a loop until ended_ is set. On Windows that call first handles the events already posted and then blocks waiting for more. So if the posted event that ends the run is the module's last reply, RunEnded sets ended_ inside that call. The call then waits for further events, and none ever come. The flag is never checked again. The batch runner waits on host.summary() in the same way and has the same hang.

Rather than poll a flag, I'll let the end of the run stop the wait itself. Wait() runs loop.exec() only when the run has not already ended, and it keeps a pointer to that loop. RunEnded calls quit() on the loop if one is waiting. Quitting from inside a handler then ends exec() once that handler returns. A run can end twice (a refused write, then the lost port). In that case a second quit on a loop that is already quitting, or a cleared pointer, does no harm. Wait() must clear the pointer after exec() returns, so a later end does not touch a dead loop. The header needs a QEventLoop* waiting_ member and the <QEventLoop> include. The batch host gets a matching WaitUntilFinished, with finishing_.quit() called where the summary is set. A test should pin down that Wait() returns when the last delivered reply ends the run, and also when the run had already ended before Wait() is called.